The board exposes itself to screen readers as a 12-by-8 table. On each step up or down, a reader reads out the whole row, and it ignores changes to a cell's name, so moves go unheard. Blind players need each square read briefly as the focus moves, and each change in the game spoken once.

Right now this header declares squareName and squareNames, which take a Form1 and produce long phrases such as "row 3, column 2, black square, red piece". The board's factory returns a Table role, with those squares as its cells. The trouble comes from that table shape. Screen readers treat row movement in a table as "read the row", and they don't watch cell name changes. So a captured or moved piece never reaches the user. I'll keep the factory, boardAccessibility, but have it return a plain group of 96 squares, walked 12 by 8 by the focus square, with one extra notification child after them.

Other code needs to find that notification child, so I'm giving its index a name, announcementChild, set to 96. The square wording moves out of this header into a separate module; the widget includes square_names.h. That means the Form1 forward declaration and the QString/QStringList includes can go, and a QString forward declaration is enough. On the widget side, announceChanges becomes renameChangedSquares, and announce is added. The old test that checked for a Table with named cells has to be rewritten. The new one should check that there are 96 squares plus the notification at index 96, and that announcements get spoken.